The X11 back end's private header and the Xlib benchmark program pull in the X11 headers before the C++ standard headers and our own headers. That lets Xlib's macros (None, Status, True, ...) leak into everything included after them, including "platform/window/Cursors.h", which the header's own comment says must never see them. A few lines in the header also don't match the project's formatting. Both files should follow one include order and be formatted consistently.

In this header, X11/Xlib.h and X11/Xutil.h come first, before map, memory, optional, unordered_map and "platform/window/Cursors.h". Xlib defines plain macros, so anything parsed after it is exposed to them. An identifier called None or Status in Cursors.h would probably be rewritten by the preprocessor, and that would surface as a confusing error or silent breakage. Putting the X11 headers last, after the standard and project headers but still before namespace platform opens, keeps those macros out of everything else this file includes. The declarations below still get Display, Atom and XErrorEvent-style types where they need them. The benchmark's main() uses Xlib only after all its includes, so the same ordering works there, and I'm applying it to that file too for consistency.

While I'm in the header, I'm reflowing the X11Atoms xdnd atom declaration so the line break falls after xdndSelection. I'm also aligning the trailing comments in X11TextProperty. These changes are purely formatting and change no behaviour. Other X11 sources that include Xlib before this header still need a look, since they would reintroduce the macros ahead of it. The thing to check is that every X11 source still builds. If the project runs a format check, it should report nothing for these files.